In the analysis window, the only way to change the lane height is the "Höhe der Spuren" spin box, which is capped at 300 px. Users want to resize lanes directly in the diagram by dragging a lane's lower edge in the label column beside the plot, with the spin box and the saved setting following. The altitude summary between cursors A and B also needs fixing. "Höhenunterschied" should be B − A, as the column says, and "mittleres Steigen" should be the climb over the time from A to B. Both rows should appear whenever a climb-rate channel exists.

Today FlightChart::mousePressEvent chooses between zoom box (Ctrl), cursor drag, and pending pan. Nothing reacts to the lane edges. The lane height is only changed through SetLaneHeight, which the LaneHeight spin box drives, and its range stops at 300. In UpdateStats the altitude rows use from/to, meaning min/max of A and B, so the difference is always later minus earlier, not B − A. The climb divides by `seconds`. The rows also only appear when the altitude channel's unit is "m". After calibration that check may not hold, even though a climb-rate channel exists.

For the drag, I add a LaneEdge drag mode. I also add a SeparatorAt helper that only counts points left of PlotRect(), within a lane's bottom edge or the gap below it. Checking it first on press keeps pan and cursor drags in the plot unaffected. On move, the dragged lane's bottom follows the mouse. Lanes have weights (altitude gets three times), so I divide the wanted height plus kLaneGap by the lane's weight and subtract kLaneGap to get the unit height and pass it to SetLaneHeight. SetLaneHeight already clamps to MinimumLaneHeight. The hover path sets a SplitVCursor over separators so the feature is discoverable. A new LaneHeightChanged signal updates the spin box under a QSignalBlocker. Dragging can easily exceed 300, so the range goes up to 1000.

For the stats, I compute dh as alt[b] − alt[a] and the climb as dh / ((b − a) · dt). When a == b I show "–". The rows are keyed on the presence of kClimbRate rather than on the unit string.

The tests pin this down. In the lane test, I set the height to 40 and drag from 20 px left of the plot at the first lane's bottom + 1 down by 80. The lane should then measure about its old height plus 80, within 2 px for weight rounding, and the spin box should equal the chart's height. In the calibration test, I read column 3 of StatsTable for each row label. I compare "Höhenunterschied" and "mittleres Steigen" against GermanNumber of h(59) − h(0) and its division by 59, using the known pressure formula. I also check that "geflogene Strecke" is present.